Listing the regular files of the vault folder is currently a helper in the sync cleanup code, so any other vault user has to depend on sync to get it. The listing belongs with the vault. Its behavior should stay the same: the full list of names, or the system error text even if the failure happens mid-listing.

Right now `listar_arquivos` is declared in the sync header next to the `Listador` alias and is the default listing for `manter_cofre`. It walks the folder with `directory_iterator`, keeps only regular files, and returns the system error text through `plataforma::texto_erro_sistema`. Nothing in it is specific to sync. It only reads a folder, which is vault-level work, and it forces the sync source to include the system-error header. I'll declare it in the vault header beside `nome_valido`, which needs `<vector>`, and move the body unchanged into the vault source. The vault source then takes over the `erro_sistema` include.

`manter_cofre` stays injectable through `Listador`, with `cofre::listar_arquivos` as its default, so existing tests that pass a fake listing should still work. The important edge case is a failure partway through iteration. An error there leaves the iterator at the end, so the loop must report failure instead of returning a partial list. A test should pin that down, along with the filter that skips directories.